Opening the New Game dialog keeps a full copy of the running game aside and puts it back if the user cancels. The wanted behaviour is simpler. Opening loads the database in place of the running game. Cancel starts no season, and the loaded database stays.

Today Open_New_Game copies gU into a heap-allocated UNIVERSE before it loads "Universe.dat". Only after a successful load does it park that copy in pRunningGame. Cancel_New_Game copies it back, and Play_New_Game drops it. The dialog has to go along with this. It saves the main window title on opening. On both WM_DESTROY and IDCANCEL it calls Keep_Running_Game, which restores the universe, restores the title and redraws the main window. That is a full universe copy plus restore code for a single case. The database's first day has already renamed the window while it was open, so it also has to be undone on screen.

I am removing the kept copy, Cancel_New_Game, the title saving and the WM_DESTROY handler. IDCANCEL then only ends the dialog. A failed load still returns false before Init_New_Game_Settings runs. Because Load_Universe_File runs first, the running game should stay as it was, and the existing AFailedLoadKeepsTheRunningGame test still covers that. The header comments need rewording. A test should pin that after opening, the season index is 0, the edited nickname is gone and Count_Human_Teams() is 0.